Every JSON-backed request and result type in the AI client (images, image edits and variations, chat, speech) has its own hand-written pair of decode and encode functions. The only record of which member maps to which JSON key, and in what order keys are written, lives in trailing comments. Those comments can silently drift from the code, and each new field has to be added in several places. I want each type's key names, key order and required/optional status declared once, in the header next to the struct, and used for both reading and writing, with the wire output unchanged.

Today `ImagesQuery`, `ImagesResult` and `ImagesResult::Image` each declare a `decodeValue` and an `encodeValue`, defined elsewhere. The mapping from C++ members to JSON keys exists only in comments: `responseFormat` is "response_format", `b64Json` is "b64_json", `revisedPrompt` is "revised_prompt". A further comment gives the write order for `ImagesQuery` as model, prompt, n, size, user, style, response_format, quality. None of these comments is checked by the compiler. That order also differs from the order the members are declared in, so the struct layout cannot be used as a guide either.

I plan to give each type one specialization of `KeyList` holding a generic `visit` lambda. The lambda takes a coder and the object, and calls `required` or `optional` once per key, in wire order. That single list then drives both directions. The name mapping and the order stop being comments and become the code itself, so the per-field comments and the order comment can go. I prefer this to keeping separate hand-written functions and merely tidying the comments, because two hand-written functions per type can disagree with each other. One list per type cannot. For `ImagesQuery`, `prompt` is required and the rest are optional. For `ImagesResult`, `created` and `data` are required. All three `Image` fields are optional. The nested `Image` needs its own list so that `data` can be decoded element by element.

The same conversion applies to the other headers. `ImageEditsQuery` and `ImageVariationsQuery` lead with a required `image`. `ChatQuery` starts with required `messages` and `model`; its comment about "stream" always being written and an empty logitBias written as {} has to stay true. `AudioSpeechQuery` and `AudioSpeechResult` follow the same pattern. The out-of-line `decodeValue`/`encodeValue` definitions for all of these then have to be deleted. Whatever generic decode and encode path walks a `KeyList`, and how the `Decoder`/`Encoder` expose `required` and `optional`, still needs a look. Special cases such as the stream flag and the string-typed speed must survive in that path.

Tests should pin down the exact key order of encoded `ImagesQuery` output. They should check that optional members left unset behave the same as before when encoded. They should confirm that a missing "prompt", "created" or "data" is reported as an error on decode while missing optional keys are not. They should round-trip an `ImagesResult` containing images with any mix of `b64_json`, `revised_prompt` and `url`, comparing with the defaulted `operator==`.